Importing a binary defect backup can leave the application's current working directory changed afterwards. Any later relative path then resolves against the wrong place. The import should leave the working directory exactly as it found it, whether it succeeds or fails. Saving the user defect list with an empty file name should still be refused.

The importBackup test exercises ImportBinaryDefectFile over several inputs and checks the return value, the logged lines and the bytes read. It never checks the process state afterwards. The import probably changes directory to resolve the backup file, or something it calls does, and never restores it. I want the import path to save the current directory and restore it on every exit, including the early-failure returns, not only the success path. The test should compare QDir::currentPath() with the directory captured at the start of the test, probably startDirectory, after each case. That pins down that no branch leaks a directory change.

In the failures test, the empty-name case for writing a CSV currently goes straight through ListFileIO::WriteCsvFile. The check that matters to users is that ListManager::SaveUserListToFile refuses an empty name. That is the entry point callers use, so the failures test should assert it there. Whether WriteCsvFile itself keeps its own empty-name guard still needs a look.